The outage tests cover only a window destroyed by another program once it is up. They do not cover the other ways a desktop ends a program from outside: the window destroyed or its X connection killed while it is still being made, the connection killed with xkill or xdotool windowkill, the X server going away at session end, or SIGTERM, SIGINT and SIGHUP. Each of these should end the program as a close does, with exit status 0 and nothing on standard error but the probe's lines. Without tests, a crash or stray error on session teardown goes unnoticed.

The suite starts the program under the shared Xvfb through start(run), which builds an Application on the fixture's XServer x. The existing destroy test calls app->destroyWindow, expects status 0, and then loops over p.log().lines() checking that each starts with "probe ". That check reads the log right after the exit status arrives. Lines still in the pipe may not have been read yet, so a late error message could slip past. I want a helper, expectOnlyProbeLines, that first waits until the pipe closes. It does this with waitFor and a predicate that is never true, for up to 10 s. Then it gathers every non-probe line into one string and compares that string to "". A single comparison also prints all the offending text at once. The existing destroy test should switch to this helper too.

Ending the window while it is being made is a race, and the program cannot be used to time it. That needs an outside helper program, X11_END_NEW_WINDOW_PROGRAM. It prints "watching" once it is subscribed to new windows on the server. When a window is made, it waits a given number of milliseconds and then either destroys the window or kills the client connection that made it. I wait for "watching" before starting the program so the helper cannot miss the window. I sweep the delay over 0, 1, 2, 5, 10, 20, 50, 100, 200 and 500 ms so the end lands at several points: during the window requests, the OpenGL context setup and the first frames. The helper's exit status tells me a window was actually made and ended. Its stdout and stderr go to artifacts per run. After it finishes, the program gets 30 s to exit with status 0 and only probe lines on stderr.

The other test covers the ways that come after a backend call. It waits for the account page, which means the channel and relay are running, and this is probably where teardown goes wrong. It first calls backend->serveAgain(), since SetUp leaves the backend stopped. The ways are:
- a killed connection, via xdotool windowkill on app.window()'s id;
- stopping the X server;
- SIGTERM, SIGINT and SIGHUP sent with kill(2) to the process pid.

A table of names and std::function callbacks keeps the loop body the same for every way. That needs <functional> and <signal.h>.

Because one way stops the server, the shared x cannot be used here. Each iteration creates its own XServer and checks ok() first. So start needs an overload that takes the server, with the old one-argument form forwarding x. I give every way a fresh server rather than only the server-stopping one. That way no run inherits another's leftovers, and the loop stays uniform.

For the server-ending case, the expectation that the program exits 0 and writes nothing else is strict. Any Xlib I/O error handler or GL driver message would show up on stderr and fail the test, and that failure is what I want the test to catch. The program itself probably needs handling for these exits wherever it deals with X errors and signals. That code still needs a look, and these tests are what will pin it down.

The header comment should now say that whatever else ends the program from outside ends it as a close does, and list the ways: another program destroying the window (also while it is being made), its X connection killed, the X server ending, and a signal.